When a document has headings but every one of them is deeper than level 3, turning on the table of contents still inserts a navigation block. The block lists nothing, because only levels 1 to 3 appear in it. The table of contents should appear only when at least one heading would actually be listed in it.

Right now `assemble` adds the nav whenever `settings.toc` is set and `outline.entries` is non-empty. `build_toc_nav` skips every entry deeper than level 3, so a document whose headings are all level 4 or deeper gets an empty "<nav><ul>...</ul></nav>" placed right after the body. The cause is that the two places disagree about what counts. One asks whether there are any entries at all, the other asks whether there are any entries of level 3 or less.

I'll name the level 3 limit as a shared constant, `max_toc_level`, and use it in `build_toc_nav` and in `assemble`. In `assemble` an `std::any_of` check over the entries decides whether to build the nav. I don't want `build_toc_nav` to return an empty string, because that would hide the rule inside the builder. Sharing the constant keeps the check and the filter from drifting apart. Deep headings must still get anchors and sections from `outline_pass`; only the nav is left out. A test should cover three cases: headings only at level 4 or deeper produce no nav, a single level-3 heading still produces one, and the toc setting turned off never produces one.